Reading the engine configuration is too trusting. If the path is a folder or some other non-file, or cannot be opened, the error comes from a generic file error string. A permission problem gives no hint of the cause. A file of any size is handed to the settings parser. The values are barely checked: any non-empty check value, salt or hash passes, and any positive iteration count is accepted, so a huge count could make a login take hours. A damaged or odd file should be reported clearly as such before any login is tried.

Today `EngineConfiguration::Read` opens a `QFile` probe, throws "does not exist" when `exists()` fails, and otherwise tries `open` and reports `errorString()`. `exists()` is true for a folder too, so a folder at the path gets whatever opaque message the open gives, or reaches `QSettings`. After that the parser checks little. The signature and `EncryptionCheck` only have to be non-empty. For each user, salt and hash only have to be non-empty, and `Iterations` comes from `QVariant::toInt()` and only has to be at least 1.

For the file itself I want the same examination the key file and the database are getting. The missing case keeps its "not installed" wording. Anything that is not a regular file is described by what it actually is. When the error is `EACCES` I append the access explanation if there is one. I deliberately repeat the key file's pattern rather than keeping the open-and-close probe, so that this reader and the key file word their failures alike. I also reject files over a ceiling of 1024 × 1024 bytes as damaged before `QSettings` reads them. A real configuration is a few hundred bytes, so a larger file is not a configuration. A file of exactly the limit is still accepted.

Next come the values. The check value and every hash are SHA-256 outputs, so each must decode to exactly 32 bytes, not merely be non-empty. For the iteration count I read the value as a string and use `toInt` with its ok flag. That tells a genuine number apart from text that only collapses to 0. I then bound the count on both sides with `MinIterations` and `MaxIterations`, and the salt length with `MinSaltSize` and `MaxSaltSize`. Those bounds probably belong in PasswordHash.h beside the hashing code, and I need to check that they exist there and make sense. The upper bound is the point of the change: a huge count would make each login take hours. Every failure goes through the existing `damaged` message, so callers keep one wording.

Engine startup changes alongside this. The configuration and temporary folders may now be missing at start, because the session that needs them reports the problem. That makes it more important that this reader reports a missing or broken configuration file itself.

Tests should pin down the following:
- a folder at the path produces the "cannot be read" message, not the "does not exist" one;
- an unreadable file reports denied access;
- a file just over the size ceiling is damaged, and a file at the ceiling is accepted;
- an `EncryptionCheck` or hash of 31 or 33 bytes is damaged;
- an iteration count that is non-numeric, below the minimum or above the maximum is damaged;
- a salt outside its size bounds is damaged;
- a well-formed file still loads its users under lowercased names.